The test sources declare several variables in one statement, for example `Client sdo, burst;` and `unsigned long long utime = 0, stime = 0;`. They also fill a vector of peers in a loop without reserving its capacity first. A static-analysis / lint pass flags these patterns (one declaration per statement, reserve before a known-size push_back loop). The warnings drown out real findings. The tests should read cleanly under that check with no change in behaviour, and the other test files should be cleaned up the same way.

In the socket server tests, a few spots bundle declarations together. The stuck-reader test declares `sdo` and `burst` on one line. The pacing test declares `tx`, `rx` and `query` together. The `cpuSeconds` helper declares `utime` and `stime` with initialisers in one statement. A linter that enforces one declaration per statement reports each of these. The descriptor-exhaustion test builds `peers` by pushing 48 `RawPeer` pointers in a loop without reserving first, and that is the other warning I'm clearing.

The fix is mechanical. I split each multi-declaration into separate statements and keep the same types and initial values, so `utime` and `stime` both still start at 0. I call `peers.reserve(48)` before the loop, matching its bound of 48. Reserving changes only allocation. The elements are `unique_ptr`s, so reallocation never touched the `RawPeer` objects anyway, and the test's behaviour is the same either way.

I could silence the checks with suppression comments or loosen the lint config. But the flagged code is trivial to fix, and suppressions tend to pile up. Splitting the declarations also keeps the `for (Client* c : {&sdo, &burst})` loops readable, since each client is named on its own line. The same cleanup is needed in the simulator tests, where `usbcan, other` and `host, second` are declared together, and probably in any other test file the linter reports. No new test is needed. The existing tests should pass unchanged, and the lint run should come back clean for these files.